The test helper that feeds a named pipe from a thread cannot yet produce the arrival patterns the new tests need. It always writes in 1000-byte pieces. It cannot pause partway through its text, so a reader is never guaranteed to have taken in a given prefix before the rest arrives. In endless mode it sends only "x", with no leading text. Tests of the price CSV loader and of program inputs need all three: a chosen piece size, one pause at a chosen byte, and real text followed by endless bytes. With these they can show that the same bytes give the same result from a file and from a pipe, however those bytes are split and timed.

Today FedPipe takes a content string and an endless flag. Its writer thread opens the fifo and loops. Each piece is either a kPiece-sized string of 'x' when endless_ is set, or the next slice of content_ of at most kPiece bytes. It stops at the end of the content or when a write fails. In endless mode the content is never sent at all, because the choice between the two sources depends only on endless_. Nothing lets a test control timing, and the piece size is fixed at kPiece.

I'll add two constructor parameters with defaults: pause_at (SIZE_MAX, meaning no pause) and piece (kPiece). Existing callers keep compiling and behave as before. Each write of the content is capped so it never crosses pause_at_. When `at` reaches pause_at_ exactly, the writer sleeps for a tenth of a second, which should be long enough for the reader to consume everything before that byte. This is simpler than a handshake with the reader, and probably enough for tests.

The source of each piece is now chosen by position: content while `at` is below the content size, filler 'x' after that. Endless mode then sends the text first and loops forever on filler. The filler buffer takes the configured piece size. Because writes are capped at pause_at_, `at` lands on that byte exactly unless a write is short, and even a short write cannot jump past it. A pause_at_ beyond the content never triggers unless the pipe is endless and a filler write lands on it. A pause at 0 sleeps before the first write. Since `at` only rises, the pause fires once.

Callers follow. The program-inputs helper passes a piece size through to the pipes. The price CSV tests use a pause before the last line to check that the first fault in the text wins however it arrives. They also use an endless pipe whose text holds a bad line after its header to check that the byte limit still wins. The header comment should describe text-then-endless and the pause.